Some replacing-file tests assume folders are held open and that a written file can tell its identity. On the portable, path-based folder layer those assumptions fail, so the tests break there. Tests need a way to ask which layer is built and skip cleanly. Creating a file with no folder should raise a clear error, not crash.

This file holds two builds of the folder layer. The POSIX one keeps a descriptor on the folder and can check things like whether a file was unlinked, using fstat and st_nlink. The portable one works on paths only. Nothing lets a caller ask which one was compiled. So tests such as KnowsWhichFileItWrote and AFolderRenamedMeanwhileStillGetsTheFile cannot tell whether their premise holds. I'll add a free function, FoldersAreHeldOpen, declared in the header. Each build defines it just after its anonymous namespace closes, right before its own OutputFolder::open, returning true for POSIX and false for portable. A constant answer marked noexcept is simpler than probing at runtime. It also keeps the choice in the same place as the implementation, not in a second preprocessor check inside the tests.

The tests then skip with a GTEST_SKIP message on the portable layer instead of failing. Separately, ReplacingFile::create dereferences m_folder right after OutputFolder::open. If no folder comes back, probably possible on the portable path, it should throw a FileError of kind CreateFailed naming the target. A test could pin down both values of the new function and that create throws when no folder is available. The stat initializer is only reformatted.